When one user has two products updating at the same moment, both installers mount their disk images at the same place beneath the mount base, a point named just "updatemanager". Each one probes for a free point, and those probes can overlap. Then the two mounts can collide, or one product can end up handing over the other's package. Each image should mount at a point derived from its own name, so concurrent updates never share one. The point's name still has to be a path the privileged helper accepts, even when the image name holds spaces, quotes or shell characters.

Today Installer::Run takes any ".dmg" and asks FindAvailableVolume for a point starting from the mount base plus "updatemanager". It then mounts there with MountVolume and looks for a ".pkg" inside. The existing test ATakenMountPointIsSkippedAndLeftAlone shows that a taken point leads to "updatemanager-1". So every product of a user starts from the same candidate. Two installers running at once can both see the same point as free before either mounts, and that is a race on a shared name.

I could make the probe-and-mount step atomic, but that needs locking across processes, which is heavy. Deriving the base name from the image file is simpler. Different products download to differently named images, so they start from different candidates and never compete. FindAvailableVolume still handles leftovers from an earlier run by appending a suffix, as it does now.

The image name is user-facing and can contain anything. The helper only takes letters, digits, '.', '_' and '-' in a package path. So in a new VolumeName helper I take the stem of the image, cap it at 64 bytes with kVolumeNameBytes, and replace every other character with '_'. An empty stem falls back to the bare "updatemanager". Otherwise the name becomes "updatemanager-" plus the cleaned stem. Because of the replacement, "Tom & Jerry" and "Tom_&_Jerry" map to the same name. Two such products would still share a starting candidate and fall back to the probing. That is acceptable, since distinct products rarely differ only in punctuation. Truncation has the same caveat for names that share their first 64 bytes. Working byte by byte means multibyte UTF-8 characters turn into several underscores. That is fine because nothing depends on the exact form beyond staying within the allowed set.

The tests need to follow. The fixture's mMountPoint becomes "updatemanager-Product", since the fixture's image is Product.dmg. The taken-point test now expects "updatemanager-Product-1". The shell-characters test has to name the expected point for each image. "My Product" becomes "updatemanager-My_Product". "semi;colon $(touch witness) `id`" becomes "updatemanager-semi_colon___touch_witness___id_". Each case checks that the package under its own point was opened and that the point is gone afterwards. The real-helper test should check that the volume for its bad image, "updatemanager-Bad", does not remain.

The new test pins down the concurrency itself. It runs two Installer objects, for Alpha.dmg and Beta.dmg, on separate threads. The fake mount tool creates the point, writes a Product.pkg, and records its arrival in a shared folder. It then waits until both have arrived, with a bounded loop so a failure cannot hang the test. With a shared point, the second mkdir would fail and the first would wait alone. With separate points, both mounts are up at the same moment. The fake opener writes what it received into a file named after the volume. Each product should complete, open the package under "updatemanager-Alpha" or "updatemanager-Beta", and leave no mount point behind.

Other code that assumes the fixed "updatemanager" name probably needs a look, such as the helper's checks on package paths under the mount base. They should still accept names with this prefix and character set.